The command-line tool can check a photometric file and print its summary, but it cannot produce a printable data sheet. Users want a single command, `sheet FILE -o OUT.pdf`, that writes a one-page PDF combining the name, description, goniogram, light pattern and summary, for sharing without the GUI.

Today main reads the command word and dispatches "check" to RunCheck and "summary" to RunSummary. Anything else prints "Unknown command" with the help text to stderr and returns 2. The help text in kHelp documents only those commands and --help, so a data sheet can be made only in the GUI. I add a "sheet" branch that calls lumetra::cli::RunSheet(arguments), following the existing one-function-per-command pattern rather than putting parsing in main. I also add a help entry that spells out the content and fixed settings: plane 0 with the orthogonal pair, brightness 15, zoom 500, radiosity off. It also documents the page-size rule, Letter for US-unit locales and A4 otherwise, and the automatic ".pdf" suffix.

RunSheet itself needs declaring and implementing in the cli sources, probably reusing the existing sheet rendering. Tests should pin down a missing -o, a load failure, the page size under both locale cases, the extension rule when the name already has an extension, and that unknown commands still return 2.